When translating a file in wendaro, there is no way to draw on earlier translations kept in a TMX translation memory. Translators have to look up similar sentences elsewhere and copy them in by hand. I want to name one or more TMX files on the command line with --memory=TMX, so that they are opened together with the original. The memory units closest to each row's original should be offered under the translation. I also want --min-match=N to set the lowest score, in percent, a unit needs to be offered, with a default of 70. Bad arguments should be reported plainly instead of being silently ignored.

Today the window program's entry point parses its arguments twice. The first pass runs before Qt starts, so that --help and --version need no display. The second runs after QApplication has taken its own options out of argv. answerOnStdout takes only a StartAction. It prints the usage text or version for Help and Version, and returns nullopt for Window. Nothing can say "these arguments are wrong". Once --min-match=N exists, a value that is not a number can reach the program, and it needs a place to be turned down.

The argument parser is getting a fourth action, Refused, along with a refusal message, a memories list and a minMatch that is -1 when not given. Refused needs its message, so answerOnStdout should take the whole StartArguments rather than the action alone. For Refused it prints the message and a pointer to 'wendaro --help' to stderr, not stdout, and returns cli::UsageError. That keeps the window's exit status in line with wendaro-cli's number for the same failure. Because the check runs in both passes, a bad argument is refused before Qt starts and needs no display.

The controller now owns a MemorySuggestions. Once the window is shown, main should call setMinMatch, but only when minMatch is 0 or more, so the default stays with MemorySuggestions. Then it calls openWithOriginal with the memory paths, and only after that calls startUp and opens the reference. Probably openWithOriginal just remembers the paths until an original is open, but I still need to check how it behaves when the list is empty or a TMX fails to load. The usage text gains both options, and notes that --memory may be given more than once and that Ctrl+M in the window does the same thing. I am wrapping the first usage line so it stays readable.

A test should pin down several cases. Repeated --memory options should keep their order. --min-match=N should fill minMatch, and leaving it out should leave -1. A non-numeric or malformed --min-match should give Refused with a message, and main should turn that into the usage-error status with text on stderr. The existing Help and Version outputs should stay as they are.